An import that is cut off by a crash or power loss leaves an encrypted copy of the database beside it. Today only the next import clears it, so the leftover can stay in the data folder indefinitely. Start-up should remove it, using the same notion of which files are import copies.

This importer builds its encrypted copy under the name prefix kCopyPrefix, "zandell.db.import-", beside the database. According to its comment, a copy left by an interrupted run is removed only when the next import starts. A user who never imports again keeps that stale file. The start-up sweep of the data folder, which also removes key-file and user-key temporaries, is the natural place to catch it. That sweep has to recognise import copies by the same prefix.

I could write the string a second time in the start-up cleanup. Two copies could drift apart, though, and then start-up would miss files the importer made, or sweep files it does not own. So the prefix moves into the new start_cleanup header as kImportCopyPrefix. kCopyPrefix here becomes an alias of it, the include is added, and the comment now names both removal points. A test should leave a file with that prefix beside the database, start the program, and check that the file is gone.